When a FIFO or a device sits under one of the override settings file names, loading the VCS settings stalls. A FIFO blocks with no writer, and a device such as an endless stream can feed the reader forever. Every call into the module then hangs. Such an entry should instead be reported as an invalid repo-layer override, saying it is not a regular file, and the next candidate file should be read. Edits to the override files must also take effect on the next load, with no stale values left over.

Today the loader probably opens each override candidate by name and reads it to end of file. It does not check what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so `VcsSettings::load()` never returns. A character device may never reach end of file. Either way, one odd directory entry freezes every caller. The existing `ReadErrors` path already emits `E_VCS_OVERRIDE_READ:` through the invalid-layer message, so a non-regular file should go down that same channel. It should not be a new kind of failure.

Opening with a non-blocking flag would look like the easy fix, but it only covers the FIFO case: a device would still stream data. So I want to check the file type and accept only regular files. The result should be `E_VCS_OVERRIDE_READ:<path>:not a regular file`, wrapped in `vcs_invalid_layer_config` with layer "repo", and then the loader moves on to the next candidate. Ideally the type check happens on the opened descriptor, not on a separate stat before opening. Otherwise the entry could change in between, and the open itself must not block. A symlink that points to a regular file should still be accepted, so the check has to follow links.

For the tests, I place a FIFO at `config/vcs_plugin.json` and a valid `config/vcs_plugin.toml` with `max_blank_lines = 9`. I expect 9 to win and the stderr text to be exactly the one message plus a newline. The test needs `<sys/stat.h>` for `mkfifo`. A second test runs in a child process with `VANTREL_VCS_CONFIG` unset. It loads, rewrites the json, loads again, deletes it, and loads a third time. The results must be "2 3 1" with empty stderr. That pins down that nothing is cached between loads and that a missing file is silent.